Two fuzz targets each carry the same hand-written block that, after a document loads, reads every property, walks every struct kind and serializes the packet. Any drift between the copies quietly weakens coverage. The read-everything step should have one definition that both harnesses share.

Today both fuzzers repeat the same block once `document` has loaded. It calls `GetValue` for each entry in `PropertyTable::All()`, calls `GetStructEntries` with `Catalogue::MemberIndexes(kind)` for each kind from `FieldId::kFirstKind` through `FieldId::kLastKind` inclusive, and then serializes through `document.Wrapper().Serialize`. Because the same code lives in two places, a new accessor or a change to the kind range has to be made twice, and one harness can fall behind. I want a single shared helper in a small header, `ReadEveryField.h`, that takes the document and does all three steps in the same order.

With the helper in place, each harness no longer needs the `FieldCatalogue.h` and `PropertyTable.h` includes; the shared header includes them instead. The early-return logic stays as it is in each file: `if (!loaded) return 0;` in one and `if (!document.Load(path)) return 0;` in the other. I still need to check the build setup so both fuzz targets can find the new header, and see whether any other harness has the same block and should use the helper too. The best test is that both targets still build and run over their existing corpora without new crashes. The helper must also keep the inclusive upper bound on kinds, so that `kLastKind` is still exercised.